When a convert or watch run is stopped by a signal, the program does not exit promptly. It waits for running tasks to finish releasing their encoders, and the conversion run's teardown waits as well. A stopped run should end quickly with its exit code and flushed output. Tasks still releasing encoders should end with the process rather than hold it up.

Today, TConversionRun::Run always calls runner_.ClearTasks() after the chunk loop, even when Interrupted() is true. ConvertFiles builds the run on the stack, so its destructor runs when the function returns. Both of these probably block on tasks that are still freeing encoders after a stop. Waiting is pointless once the process is about to end. The convert and watch commands will end through EndOfCommand, which flushes stdio and calls std::_Exit when StopSignalNumber() is nonzero. Because of that, nothing needs to be torn down in an orderly way.

I skip ClearTasks when Interrupted(). I also allocate the run with make_unique and release it on a stop signal. That deliberate leak keeps the destructor from joining the tasks. I key the release on StopSignalNumber() rather than on Interrupted(), because only a signal guarantees the _Exit path. I still need to check that Interrupted() is set only by a signal. If it can be set some other way, ClearTasks would be skipped while the destructor still runs. Progress clearing and stop records stay as they are. A test should send a stop signal mid-encode and check that the process exits promptly with the expected code and that its report output is flushed.